Today `vekctl delegate` mints receipts that the verifier then refuses, and it says nothing. It accepts any `--aud` that starts with `did:`, even when the verifier cannot resolve it. It takes a did:web issuer on trust without checking the signature against the document the verifier would fetch. It also stays silent in two cases that surprise users: a root receipt with no policy, which permits everything under its command, and a `--ttl` that is quietly cut short to the parent's expiry. The default check should catch what the verifier would refuse, and the user should be warned about the other two.

Right now MintDelegation does one thing with the audience when `check` is on: it makes sure `aud` starts with "did:". A typo in a did:key or an unsupported method passes through. The failure then appears only when the next receipt or invocation, signed by that audience, reaches the verifier. issuerFor handles a did:web issuer by trusting it, and its comment says the document is not fetched. MintDelegation returns a bare JWS string, so it has no way to tell the caller about things that are legal but surprising.

For the audience, I'll add a checkAudience step that runs when `in.check` is true, after the existing "did:" prefix test. A did:key:z… value I can fully decode with resolver::resolveDidKey. For did:web I deliberately stop short of fetching. The host may publish the document only after the delegation is minted, so I only check the length against resolver::kMaxDidWebBytes and confirm that resolver::didWebDocumentURL can build an address from it. Any other method is refused, with text that names the two forms that do resolve. Every refusal quotes the `--aud`, explains the reason, and ends with kNoCheckHint so the user knows how to opt out.

The did:web issuer is a different case. That document has to exist now, because the receipt is signed against it. I'd rather not put network fetching inside MintDelegation, which is a pure minting function. So the delegate command gets the work: after minting, and only with `in.check`, it calls checkSignatures. That checks the parent (if one is given) and then the new JWS through CheckSignature in the verifier module, using the IO's resolver so tests can inject one. I update the issuerFor comment to say the document is fetched by the check after signing. Note the order: the JWS is produced first and then verified. If verification fails, nothing is written.

For warnings, MintDelegation now returns a MintedDelegation holding the jws and a vector of warnings, and warningsFor builds that vector. The first warning fires for a root (no parent) without `in.policy`. It names the command the receipt allows everything under and points to `--policy`. The second fires only when the user actually wrote `--ttl`, `--exp` was not given, and the final `d.Exp` is earlier than `now + in.ttl`. That is the case where the expiry was clamped to the parent's. To tell an explicit `--ttl` from the default "1h", the command needs the option handle it currently discards. I'll keep it as ttl_opt_ and set `in.ttl_text` only when the option's count is positive. An empty ttl_text stands for the default, so the default never triggers the warning. The message shows the user's own text and the expiry as an absolute time and as a relative one.

Edge cases to watch: when `check` is off, checkAudience and the signature checks are skipped, but warnings are still produced. That seems right, since warnings never refuse anything. A `--ttl` exactly equal to the remaining parent lifetime gives `*d.Exp == now + ttl`, which is not less than, so no warning. When `d.Exp` is unset no warning can fire, though that probably can't happen with a ttl anyway. The delegate command writes warnings to stderr with a "vekctl: warning: " prefix before writing the output, so stdout stays exactly the JWS.

Tests should cover the following. A malformed did:key audience is refused and the quoted `--aud` appears in the message. An overlong did:web is refused. A well-formed did:web whose document does not yet exist is accepted. `did:foo:` is refused as an unsupported method. An explicit `--ttl` longer than the parent's remaining life warns, but the default does not. A policy-less root warns, and a child with no policy does not. `--no-check` still mints a bad audience. A did:web issuer whose fetched key does not match the signature is refused through the injected resolver. Other callers of MintDelegation also need a look, because its return type changes.